File names in this part of the code are held as code page 932 bytes, so every use converts them back and forth. The program is moving to plain UTF-8 text everywhere, with code page 932 only where the settings store it. Adopting a result file into the program folder should work on UTF-8 names. Its outcome must stay the same. The stored name must be one that reads back from the settings as the same file. Characters the code page cannot hold still become '_'. Clashes still get "name (n).ext". The failure message still names the full path.

Today `Cp932FileName` turns the source's UTF-8 file name into code page 932 and replaces every substitute byte with '_'. `AdoptResultFile` then hands that byte string to `FolderFile`, which converts it back to UTF-8 to build the path. `NumberedName` converts to UTF-8 to split the stem and extension, then converts the result back. The failure path converts once more to show the folder path. Now that `FolderFile` takes a UTF-8 name, and the other callers (reading the result file, opening one, the row headers) work in UTF-8, these round trips have no purpose. They are only a place for mistakes.

What still matters is that the name the settings give back at the next start names the file actually written. So I keep the name in UTF-8 but pass it through `Cp932RoundTrip`, which is what the settings read-back will yield. I still replace the substitute character with '_' so that the name names the same file each time it is read back from the settings. I am renaming the helper to `StorableFileName` because it no longer yields code page 932. `NumberedName` then just splits the path and inserts " (n)" before the last extension. The number and brackets are ASCII, so a numbered name stays storable. `IsOwnFile` compares the UTF-8 name against `kSettingsFileName` and `kWorkFileName`. Those constants probably need a look to confirm they read the same in UTF-8. The replacement loop works byte by byte on UTF-8 text, so it relies on the substitute being a single ASCII byte. That needs checking in the header.

Tests should pin down several cases. A source name with a character outside the code page is stored with '_' in its place. A name that already holds the substitute character gets '_' too. When a different file of the same name exists, the copy becomes "stem (1).ext", placed before the last extension only. Adopting a file already in the folder is not copied. After `kMaxNumberedNames` clashes the failure reports the folder path with the UTF-8 name, not a doubly converted one.